The Show Options dialog does not look or behave like the form it is meant to reproduce. The captions on the frames ("Startup Type", "Startup Trigger", "Sequence Loading") are drawn in the platform's own group-box style, not as a caption that sits on a thin frame border. The list labels can cut off their text when the caption is wider than the place it was given. The dialog should show frames drawn in the form's style and labels whose captions are always shown in full. Every control should keep its original position and the dialog its fixed size.

Right now frmOptions builds its three frames as plain QGroupBox controls, so each platform style draws the title and border its own way. The list labels made by the local AddListLabel take the twip rectangle exactly as given. A caption like the trigger labels can be clipped once the font metrics are a little wider than the ones the twip sizes were worked out for. The dialog also calls UseFormFont, which only sets the point size to 8.

The shared form controls now have a CaptionFrame that draws a rounded border at half the caption height, with the caption on a background-filled strip. They also have a FitLabelWidth helper that widens a label to its size hint, capped at the room left in its parent. UseFormFont has been renamed to UseFormLook. The triggered sequence editor already uses these. Its AddListLabel is the same helper with a QWidget buddy, and I'll copy its changes here. So frmOptions switches to CaptionFrame for frameStartupType_, frameStartupTrigger_ and frameSequenceLoading_, and calls UseFormLook. In AddListLabel I set top-left alignment, so a widened label keeps its text where it was, and then call FitLabelWidth after the buddy is set. I'm not reimplementing the border painting locally, because keeping one drawing routine keeps the dialogs consistent. The member declarations for the three frames in the header probably need to change their type to CaptionFrame, or at least still compile with setTitle. I need to check that CaptionFrame keeps the QGroupBox interface the rest of the file uses.

There are edge cases. FitLabelWidth leaves a label alone when its hint fits, but it can shrink a label that is already wider than the room left in its parent. It stops at the parent's right edge, so a label near that edge can still be shorter than its hint. For labels without a parent it falls back to the hint. Labels are created after their combo boxes and inside the frame, so the parent width is already final when the fit runs.

The layout test can no longer compare label geometry exactly. For QLabel it should check that the position and height match the twip place, that the width is at least both the place width and the size hint, and that the label stays inside its parent. All other controls keep the exact geometry check. The fixed size, tab order and access-key test should still pass unchanged.